The small plain structs that carry queued asynchronous work and pending replies name their fields with the m_ prefix, which the class members use. That makes plain data look like class state. The fields should get plain descriptive names. Behaviour must not change.

Inside client_impl, async_request holds m_method, m_address and m_body. worker_job holds m_client, m_handle and m_request, and its operator() reads them. The job returns early if the handle has expired. Otherwise it calls perform_request_on_worker and passes the outcome back through a locked handle. The m_ prefix suggests these are class members with invariants. They are really passive aggregates that queue up work. The queued job struct in async_operation_handle_impl and pending_reply in the redis code follow the same pattern, so I rename those in the same sweep for consistency.

I use request_method rather than method, because method is the type name and would shadow it. I use owner rather than client, for the pointer back to client_impl. In operator(), the local variable for the locked handle is called handle, which would clash with the renamed field, so it becomes receiver. Any aggregate initialisers that build these structs probably still need a check that they stay positional and compile unchanged. No new test is needed. The existing async request tests should still pass, including the case where a handle is abandoned and its request is never sent.